When the measurement program is killed, its shared-memory exchange mappings, named by kind plus its process number, stay behind in /dev/shm and pile up across runs. Clear these leftovers at start-up without touching mappings of live processes, unnumbered names or the station's other objects.

Today start-up goes from loading reference data to CreateConfigMapping: straight in the manual and automatic runs, and across the form-placement restore in FormCreate. Nothing ever removes the per-process mappings a crashed or killed run leaves. The header declares only CreateConfigMapping, so I add a declaration for a cleanup routine that returns the names it removed. The names help a test and can go into a journal line. That needs the vector include. I call it before the program creates its own mappings, at the three start-up points: manual run, the main form's FormCreate, and the automatic run set-up.

The match has to be strict. A name counts only if it is a kind's base name followed by decimal digits with no leading zero, below platform::kMaxProcessId. One base can begin another, as in the "VentrixGradBitmapFile2" case, so a name is an orphan only when every reading of it points at a process that is gone. Our own pid counts as alive. Tests should check that a live pid, our own pid, a name without a number, a leading-zero name and the overlapping-base case are all kept.